The bench's memory figure can only be had by running the full idle group, which includes 30 s of idle CPU measurement. It should be possible to ask for the memory figure alone with `--only memory`, with the usage text and header comment saying so.

The header should also say what that figure means. It is the one figure that is not a ratio: it is bytes of live heap a read and write add once the log view is full. The exit-status note should say that a figure which could not be measured also fails.

Today main() prints the memory figure and the idle figures together, inside a single `if (want("idle"))` block. There is no way to get the memory figure without sitting through the idle measurement, and the usage string and header list only startup, files, modem and idle. I want a separate "memory" name for `--only`.

The simplest way is to split the block. memory_figure() runs when either "idle" or "memory" is wanted, and idle_figures() only when "idle" is. That way `--only idle` still shows both, as before, and `--only memory` shows just the heap figure. The order stays memory first, then idle. I also need to update the usage text in the fprintf and the header line.

The header claims every figure is a ratio of two things measured in the same run. That is no longer true: memory_figure now reports a least-squares slope in bytes per cycle, its default is 50 cycles instead of 20, and its goal is 1024 bytes. So the header needs the exception spelled out.

meets_goal now returns false for an unmeasured figure, and print marks it FAILED. The exit-1 sentence should therefore list "could not be measured" alongside a missed goal or a failure to run.

A quick check worth keeping: `--only memory` prints exactly one line, `--only idle` still prints the memory line plus the idle lines, and an unknown `--only` value behaves as before.